The window tests run the tool's main window, which remembers things between sessions. Those remembered values currently land in the developer's real configuration. That pollutes their settings, and leftovers from past runs can change how a test behaves. Each test run should keep that state in its own throwaway place.

RunWindowTest sets Qt's non-native dialogs, builds the TApplication, turns off quit-on-last-window-closed, and then runs the test class. Nothing redirects where QSettings writes. So whatever the main window persists goes to the user-scope location. That is probably geometry, recent files and similar state, and it probably lives in a QSettings store set up by the application. Tests then read and write the developer's own configuration and depend on what earlier runs left behind.

My plan is to create a QTemporaryDir at the start of RunWindowTest and point QSettings::setPath for IniFormat and UserScope at it before the application object exists. Doing it inside the shared runner covers every window test at once, with no per-test setup. The directory lives on the stack for the whole run and is removed when the function returns. This only works if the application's settings really use IniFormat; I still need to check that in TApplication or wherever the settings are created. A test should pin down that saving state during a run leaves the user's configuration untouched and that each run starts clean.